Several output and input mistakes slip past the run today. Two output names that reach one file, such as two links to one target that does not exist yet, or names differing only after a NUL byte, are not refused. A full disk makes a run end "normally" with truncated files. A pipe, device or folder given as input can hang the run or read forever. A giant input line is read into memory whole. Each case should end with a clear runtime or input error naming the file or line, before any damage is done.

Resolve_Run_Path now calls weakly_canonical and falls back to lexically_normal on error. For a link whose target does not exist, that probably stops at the link's own name. So r1.txt → target.txt and r2.txt → ./target.txt look like two files, even though writing through either creates the same target. The same-file check behind runtime error 53 then lets the report and plot overwrite each other. I will follow links step by step after canonicalising. A relative target resolves against the link's parent. The loop stops at 40 hops so that a link cycle cannot spin. This seems better than trusting weakly_canonical or comparing inodes, because a missing target has no inode yet.

Names with control bytes are a separate hole. After a NUL the system reads no further, so "out\0a" and "out\0b" open the same file, yet any string comparison calls them different. Rather than trying to resolve such names, I will refuse any name holding a byte below 0x20 or 0x7F under runtime error 53. The message will show the name with \xNN escapes, so the test can look for "out\x00a" literally. The same applies to the entries of M_vs_EI_report_names.txt, where two entries that are the same file must be named by their positions, such as entries 1 and 3.

Write failures are silent now. The moment-curvature writer calls Close_Output(f) and ignores the result. Because output is buffered, a write to /dev/full may only fail at the close. Close_Output must report that, and the report, plot, run message and moment-curvature files must each raise runtime error 63 naming the path. The run must not end normally. When the failing file is the run message file itself, the block has to go to NAMES.ERR. A small direct test of OutputFile should show that WriteFailed is still false after one buffered line, and that Close_Output returns false for /dev/full and true for a real file.

For input I will accept only regular files. A FIFO would block the open or read forever. /dev/zero would read forever, and a folder is meaningless. The refusal line says it is not a regular file. The test needs care: if the check is missing, the run hangs on the pipe. I will run it under std::async with a 20-second wait, and open the FIFO for writing non-blocking to free a stuck run before failing. The name list given as a link to a FIFO has to be covered too, with its own exit code.

Next_Line uses std::getline, so memory grows with the longest line. I will read bytes myself, keep at most k_Max_Line_Bytes (65536), skip the rest and set a flag. A too-long line becomes input error 77 naming the line number. The token-detection path that runs before TULVOP9 needs the same guard, so I will test a 70000-character line both before and after the format token. Both cases should report line 2.

Finally, the runs should stay independent when the entry that takes a run directory is called from several threads. I will load the shared library and call TGO_In_Directory serially on two decks with different decimal modes. Then two threads will each repeat 20 runs, and the return codes and files must match, ignoring lines with runtime or dates. That should catch any shared state that the new checks, or the per-run directory handling, might leak between concurrent runs.